The test record helpers only produce fully populated chip records. Nothing gives tests a record where every optional field is absent and every text a station may lack is empty. Without one, the export and audit-line paths cannot be checked for how they write nulls and empty cells.

The helpers in TestRecords build a record through made(name, number), which fills every field. The export code is being reworked. Its JSON now starts from JsonlRecordSink::lineOf, and its CSV now tells free text apart from program-made cells. Tests of that code need a record where the word, identity written, detected polarity and identity after are all empty optionals. They also need the adapter serial, database file, entry and handshake cleared, and the settings and checks lists empty. I want a second helper that takes made's record and strips exactly those fields. I would rather do that than write a separate builder, so the two stay in step when fields are added.

Tests should use it to pin two things. The JSON output should give null for the empty texts and the absent word, not empty strings. The CSV row should keep its column count, with empty cells where the data is missing.